The Preferences layout test walks every page up to kPageCount, but its list of page names stops at "advanced" and has no entry for the HDR page, so the list and the page count can drift apart unnoticed. Every page, HDR included, should be covered and named. The test should also turn on the frame and the watermark by their named choices (a solid frame, a text watermark) rather than bare numbers.

Right now PreferencesEveryPageAndPanel sets settings.frame.doFrame and settings.watermark.doWatermark to a raw 1 and keeps a hand-written array of nine page names, while the loop runs from 0 to kPageCount. The preferences window now has an "hdr" page as well, so the array is probably one short; wherever the loop body reads names[page], that is the risk. I add "hdr" after "advanced" to match the tree order, and put a static_assert that std::size(names) equals kPageCount. A compile-time check is better than a runtime one, because any future page added without a name breaks the build at once, before anything indexes past the end. The preferences screenshot tool has the same array and loop, so it gets the same fix.

For the settings, a bare 1 means Solid for a frame but Text for a watermark, which is easy to misread. Including settings/choices.h lets me write stored(FrameType::Solid) and stored(WatermarkType::Text), which makes the intent visible and follows the same conversion the pipeline tests use. The test itself should keep checking that every page, HDR included, lays out cleanly with a frame and a text watermark enabled.